Today a backup set only remembers the date it last ran. Nothing records whether that run succeeded, when the set last finished a run, or when it was first run. So a failing set can fail without anyone noticing. A set that has not finished a backup for a long time looks the same as a healthy one.

I want each set to remember its last result and these dates, and to keep them across processes. A run should report a failure once, then report when the set works again. A stop should report nothing. There should also be a general setting for how many days an enabled set may go without a completed run before the user is told, with 0 meaning never.

Right now a BackupSet keeps only LastDate, plus the source and destination drives found at the end of its last run. StoreRunRecords takes a withLastDate flag. The command-line runner passes all of configuration.sets with true, and TakeRunRecords copies LastDate only when that flag is set. A drive is taken only when the stored root still matches the root the set ran with. Nothing says how a run ended, so there is nothing to base a failure or recovery notice on, and no way to tell how long a set has gone without a completed run.

I'll add LastResult, LastCompleted and FirstAttempt to BackupSet. ReadSet and WriteSet will read and write them as text keys, and a missing key reads as empty. That means the stored set grows by three keys, and the configuration test's key count goes from 16 to 19.

The withLastDate flag goes away. Instead, callers pass only the sets a run actually went through, filtered by WithNewRunRecords against a copy taken before the run. TakeRunRecords can then always copy the dates and the result, because any set it receives really did run. Passing everything with a flag would have let this process overwrite another process's newer records for sets it never touched. Drives stay guarded by the root comparison as before. The SaveConfiguration comment should now say that a run's new records are no edit, not just its new LastDate.

The general settings gain IntStaleDays, defaulting to 0 for never. Tests should pin down several things. A missing LastResult reads as an unknown outcome, a missing LastCompleted is not incomplete, and a missing FirstAttempt stays empty. A failed run stores something like "failed (1 error)" with an empty LastCompleted and is told once. The run after it that completes reports recovery. A stop sends no notice and leaves the results the sets had.